Today there is no way to keep what the crystal view shows. Users who want a figure of a structure have to take a screen capture by hand, and that also catches window borders and whatever overlaps the view. Wanted is a menu command that saves the crystal view's picture, as drawn and at the view's own size, to a PNG file the user chooses. A clear message should appear when the file cannot be written or the view cannot draw yet.

The canvas can already give back its drawn pixels through snapshot(). The crystal view tests use that read-back picture to check colours. So the frame can turn a CanvasPicture into a wxImage and save it with the PNG handler. The catch is that OpenGL rows come bottom-up, so I flip y as I copy. I also add the PNG handler only if FindHandler does not find one, so no second copy gets registered. If there is no view, no canvas, or the picture has zero width or height, I return false rather than write an empty file.

I split the work into savePicturePng(path), which returns a bool, and OnSavePicture, which shows the dialog and reports. That way the test can call the writer without a modal dialog. It follows the existing save commands, which report to the command window. The command goes in a new View menu after the three existing menus, with ID_SAVE_PICTURE 113. The start-up menu test needs its count raised to four. The new crystal view test should load eleven pairs, show the first slot, and save the file. It should then load the file back and check that the width and height match the canvas client size. Last, it checks that enough red pixels are present for the first slot, which would probably fail if the rows or channels were mixed up.